Tests can already write the current window to a PNG, but every caller has to choose a full path itself, and nothing lets a run switch screenshots off. Test screenshots should go to a directory given by the TOVSHOLT_SCREENSHOT_DIR environment variable. When that variable is unset, nothing is saved and the test does not fail.

Today `saveWindowPng` takes a full path plus the width and height. It reads the framebuffer and writes it with `png_image_write_to_file`, passing a negative row stride because GL returns rows bottom-up. Any test that wants a screenshot has to build the path itself. It has no shared way to learn where images should go, and no way to skip the write on machines where nobody will look at them. I want a thin wrapper that takes only a file name and reads the folder from `TOVSHOLT_SCREENSHOT_DIR` with `std::getenv`, which needs `<cstdlib>`.

If the variable is unset, the wrapper returns true, so a check on the result passes without anything being written. If it is set, the wrapper returns whatever `saveWindowPng` reports. I join folder and name with "/" and do not create the folder. A folder that is missing, or one that already ends in a slash, is therefore the user's concern. A test should cover both the unset case, which returns true and writes no file, and the set case, which writes the file into that directory. The header probably needs the new declaration, and test callers should probably switch over to it.